The game trusts its data too far. A data file that is a named pipe can leave it waiting forever at start-up. A BMP whose header claims an enormous or negative size, or info files that list 1024 frames each, can make it hold far more memory than a 640 x 480 game needs. I want damaged data of every kind, including no data at all, to end the same way: the game names the files it could not open, in the order it tried them, keeps running, quits with status 0 on SIGTERM, and never holds 100 MB or more.

Today runGame forks the game, polls waitpid, and sends SIGTERM once the game is ready. Without lastRead, "ready" means SDL already catches SIGTERM. With lastRead, such as the font data under valgrind, the helper deletes that file and puts a FIFO in its place. It then keeps trying a non-blocking open for writing, and once that succeeds it writes lastContent. So readiness depends on the game reading through a pipe. That stops working once the game only opens regular files and skips pipes without waiting on them: the font would never be read from the FIFO, and the Memcheck test would hang or see different behaviour.

I will tell "ready" a different way. I put an inotify watch with IN_CLOSE_NOWRITE on the directory that holds lastRead and read its events without blocking, checking whether the file's own name comes up. The watch is on the directory, so events for other files there arrive too, which is why the check is by name. Once the name has been seen, the flag stays set, and the game is asked once, as before. The lastContent argument goes away because the real file stays in place. The inotify descriptor is created with CLOEXEC so the game doesn't inherit it, and it is closed after the loop even when nothing was watched.

To check the memory promise, runGame also records the game's peak memory. On each pass it reads VmRSS from /proc, using a small helper that pulls a named field out of the status file. catchesSigterm now uses the same helper. The helper returns "0" when the field is missing, which probably happens once the process has exited but has not been reaped, so stol doesn't throw then. The field text keeps its leading spaces and a " kB" suffix, and stol skips or stops at those. Polling every 5 ms can miss a short spike, so I switch to wait4 and take the larger of the polled peak and ru_maxrss. If the polled figure goes past mostKilobytes, the game is killed at once so a runaway case can't take the machine down. Under ASan the limit is LONG_MAX, because shadow memory would push any run past 100 MB.

The single no-data test becomes a table-driven test, with a picture helper that writes a 54-byte header with chosen size, width, height and bits per pixel. The cases are: no data at all; 16383 x INT32_MIN pictures used as a frame, the sign and the icon, which SDL 1.2 reads as covering no pixels; 1024 frame lines in every set; a 16000 x 16000 1-bit picture hard-linked into several places, so the large file isn't copied again and again; and pipes and directories in place of pictures, info files and the font ini. Each case pins down the exact list of unopened files, exit status 0, and a peak under the limit. The pipe case lists only bg, peliohi, mato/info and miina/info, so pipes where the icon, a kana frame or the font ini should be must not be reported.

In the Memcheck test I inline the cut helper, stop damaging kuvake.bmp there, and give mato/info a real frame line followed by a name going up out of the set. The expected messages stay bg.bmp, peliohi.bmp and miina/info.

Something else still needs a look: whether the sprite loader's new limits on picture size and on pixels per set really keep the 1024-frame case and the 16000-pixel case under 100 MB without an ASan build.